The tag-counter source and the test files around it are not laid out the way the project's formatting style expects. Some lines run past the column limit, some trailing comments have two spaces before the slashes, and include blocks are grouped inconsistently. Reformat them to the house style so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

In this file, composeTag builds its overflow check as a single long condition: a checked multiply of prefix by 1000000, then a checked add of n. If either overflows it raises errOverflow. In vqGetNewTag, the openTable call with dbSeeChanges and dbPessimistic also runs past the column limit. The namespace-closing comment has two spaces before the slashes, where the style wants one. None of this is a logic problem. It is formatter drift, probably from code written before the style settings were applied.

I break the long condition after the logical-or and wrap the assignment after the equals sign. I also normalise the comment spacing and leave every token unchanged. The test sources get the same treatment: wrapped calls, single-space trailing comments, and include blocks merged without blank lines. Because nothing semantic moves, I add no new test. The existing overflow, missing-table, lock-contention and concurrent-process tests should pass as they are. The formatter, run in check mode, should report these files as clean.